On the hub, any datagram that carries the session's magic and game id can speak for a guest's slot, so anyone who can reach the host's port can take a running match's seat over. Slots should move only for values the host issues, which every seat cannot predict, so the platform layer needs a source of unpredictable bytes.

The platform layer offers sockets, address comparison, a monotonic clock and a sleep, but nothing random. The hub host is about to give each slot holder a token that it must send back before the slot can move to a new address. That token must not come from the match's state or from a seeded generator such as std::mt19937_64, because every seat knows or could derive those. So I am adding rnet_random_bytes, which fills a buffer from getrandom and returns 0, or -1 on failure so the caller can mark the token as unknown and not issue it.

getrandom can return fewer bytes than asked for or fail with EINTR. I loop until the buffer is full, retry on EINTR, and return -1 on any other error. Flags stay 0, so the call waits until the system pool is ready. A null pointer gives -1, and length 0 gives 0 at once. EINTR already appears in this file, and errno probably comes in through the same headers, but that is worth checking. I also need sys/random.h and a declaration in the platform header. A test should check that 8 bytes come back with 0, that two draws differ, and that null gives -1.